When a player names the same picture more than once (by name, through its folder, through a symlink, or by a path with ".."), it currently counts as several pictures. Each picture should count once, so the number of sets stays right and no set shows one picture twice.

Each `candidate` already carries `real`, the absolute path with links resolved, which the comment calls "who it is". Yet `try_candidate` judges every candidate alone: `check_picture` passes, the verdict becomes `usable`, and two candidates for one file both count. I will not remove duplicates when the names are collected. Candidates are checked lazily by index, and `real` is what they are meant to be compared by. So once a candidate passes its check, I look for another candidate already marked `usable` with the same `real`. If there is one, the new candidate gets a new verdict, `named_again`, and `try_candidate` returns false for it. Refused candidates never block a later name, and the first usable name keeps its place.

A duplicate is not a fault, so it gets no `tell_left_out` message. The test should name filler-1 three times, add its folder (which also holds a symlink to it), and add a ".." path to it. It should then expect one set in play and six distinct pictures chosen.